The connection session speaks to the operator in finished Russian text. It sends status-panel strings, a failure message with a dialog title (sometimes "Error", sometimes "Ошибка"), the counter line, and a non-empty string to mean a setpoint write failed. That ties the link layer to one window's wording, makes the signals hard to test, and leaves the UI unable to tell why something failed. The session should report what happened as data: counts, the found device, the kind of failure, whether a write went through. The windows should choose the words.

Today Session emits deviceStatus and linkStatus as ready text for status panels 0 and 1. The link's status sink turns the link's own text into linkStatus. connectionFailed carries a message and a title, and the two call sites disagree on the title. deviceFound carries nothing, so a window has to go back for the device number. setpointsWritten uses an empty string to mean success. A static counterText formats "Успешных транзакций S /Сбоев F". The cause of all this is one thing: presentation has leaked into the session.

I am replacing the text signals with facts. countersChanged carries the two counts, read with relaxed loads from m_link.counters() inside the status sink and posted to the GUI thread. connectionFailed takes a ConnectFailure enum with three values: port unavailable, no device answered, or tables unread. deviceFound and polled carry a PollSnapshot, so TMain can build "Обнаружен ZRV-N" itself. setpointsWritten becomes a bool plus a refusal. When the refusal is empty it means no answer, and TSets supplies "Сбой при записи данных". The modem hang-up still produces text, because those are the dialogue's own words. It goes out on hangUpStatus alone, and the window writes "Устройство не обнаружено" when the state becomes HangingUp. I also have to follow the include moves to monitor/Updatethread.h and journal/Readlog.h. The front-panel Show* methods need to take the snapshot instead of reading the image.

The dialled-hang-up test should pin down that hangUpStatus delivers exactly "Разрываю соединение..." and then "Усторйство не обнаружено". Those strings stay exactly as they are written today. The test should also check that the modem timer is stopped afterwards and that the last frame is "ath0\r\n". Tests for the other signals should check the enum values and the written/refusal pairs.